Edits to the data tables are kept in memory and written only when the program closes, so a crash or power loss loses the whole session. Changes should reach the table files as they happen, all or nothing. A read-only base folder should be reported, not silently replaced.

Today LoadBase reads the seven tables one by one. A missing file just leaves its table empty. SaveBase rewrites every table file whole, and closing does this. dataFolder also switches to the per-user folder when the program folder cannot be written. That hides an existing base behind an empty one. I want the new Store, which writes record by record over one SQLite connection, to carry the data. So LoadBase should attach each file through the store, and every later change lands there.

A missing file can no longer just mean an empty table. If it did, a lost file would quietly come back as an empty one inside a set that no longer fits together. So a missing file counts as a failure, like an unreadable one. The exception is a folder with no table file at all: that is a first start, and LoadBase makes the empty files. On failure it sets BaseLoadError and detaches every data file, so nothing writes into a half-loaded base.

dataFolder should keep RDir/base/ whenever it exists or can be made. The session then reports a read-only folder. SaveBase remains only for making a base from scratch.

Tests should pin down these cases:
- An empty folder yields created files and a clean load.
- One missing file sets BaseLoadError and nothing stays attached.
- An unreadable file stops the loading there.
- An existing unwritable base folder is still the one chosen.